Wrong-PIN lock-out does not hold when filings arrive at once. Reading a charter's recent wrong PINs, recording a new one and clearing them are separate steps. Two filings, or two servers sharing the central database, can each read the count before the other records, so more guesses get in than the lock-out allows. Repeated wrong PINs from one client address across many charters are not counted at all. A filing can also wait indefinitely behind a staff lock. Staff also need to see a charter's wrong PINs, with addresses and any lock-out end, and to clear them.

Today the store offers three calls. `charter` reads the charter and its PIN hash, then the newest `LockoutWrongPins` failure times. `recordWrongPin` inserts a failure and prunes old ones. `clearWrongPins` deletes them all. The service reads, decides, then writes, with no transaction around the steps. Two filings for one charter can both see four failures, both test a PIN, and both add one. So the limit is only as good as the ordering between requests, and with several servers on one database that ordering is not held. I want the read, the judgement and the write to happen as one step per charter, whichever server takes the filing.

So I fold them into a single `checkPin(number, client, now, verify)`. It opens a transaction, takes a per-charter lock, reads the record, failures and address count, calls the shared `judgePin` with the caller's verifier, writes the result and commits. The verifier is passed in so the store never sees the PIN, and the fake store can use the same `judgePin`. A small guard class rolls back in its destructor, so any `fail()` throw leaves nothing half-written. If the commit fails, it rolls back and throws. For locking, SQLite needs `begin immediate`, which takes the file's write lock at the start instead of at the first write. A plain transaction would let two readers both pass before either writes. On PostgreSQL I lock the charter's CU030 row through a function, `public.qvx_lock_charter`, because the server's role may not be allowed to lock CU030 rows itself. That function, and its grant, must be created wherever the central schema is set up, and that still needs a look.

Taking locks means a filing can wait on a staff session or on another server. So each connection gets a session setup after it opens. On PostgreSQL that sets `lock_timeout` and `statement_timeout`; on SQLite it sets `busy_timeout`. All take `dbTimeoutSeconds` from new settings, at least one second. The timeout error then reaches the existing `FilingStoreError` path as unavailable. `database()` must rerun the setup whenever it reopens, so I track `m_sessionStarted` and reset it on a failed ping or a fresh open.

Failures gain a `client` column. Counting is per address across all charters, within `LockoutWindowSecs`, only when the client is non-empty and `addressWrongPins` is above zero. A null client is stored as an empty string so the column can be not null. Older databases need that column added. That belongs in the schema upgrade elsewhere and should be checked there. The `QSqlQuery` is built before the transaction so its statement is freed after any rollback, not inside an aborted PostgreSQL transaction. On a match I delete failures only if there were some, to avoid a needless write. For staff I add a status read covering known, hasPin, failures with addresses within window plus lock-out, and when the lock-out ends. I also add a clear that returns the number of rows deleted, or -1 on error.

The interface change runs outward: the abstract store, the fake store, and `FilingService::file`. `file` now takes the request's client and maps each `PinCheck` to its answer, with a distinct "address-locked-out" log tag but the same locked-out text.

Tests should pin down the following. Unknown charters answer as unknown, and a charter with no PIN counts as wrong. Failures are stored with the address and forgotten on a match. The verifier is not called once locked out. An older table gains the address column. A held lock first gives unavailable, then the filing goes through once the lock is released. Simultaneous wrong PINs over two connections lock after exactly five.